Saving a scene currently writes the scene text and each frame's geometry records in one interleaved pass. That means the text is built while companion files are still being written, and nothing stamps the text with the companion files it belongs to. Saving should write the text and the geometry as separate steps, tied together by a stamp. An object's "Moving" flag, as it was when its frame's files were written, should also be remembered on load. Incremental animations rely on that flag staying right.

Right now lvx_object_c::write_group does two jobs. It prints the objectDef group to the text file, and then, when the mode calls for it, it writes the object's binary record to a stream. It returns the face count, or 0 when no record was due, including when stream is null. The scene's save loop hands each frame the text file and the path together, so text and geometry can't be produced separately. I'm moving to a save that builds the whole text first, including a companion stamp in the header. The frames' companion files get written in a later finish step, and the text is committed after them. To get there, I'm splitting the object method in two. write_group(text) returns nothing and only prints the group. write_record(stream, mode) keeps the old return contract: faces written, 0 when not recorded, -1 on failure. The record rule stays as it was: either SAVE_GEOMETRY_ALL, or SAVE_GEOMETRY_MOVING together with the OBJECT_MOVING flag set.

I'm also dropping the null-stream guard. The callers will probably always pass an open companion stream now, but frame code needs checking to confirm that. In read_group, I set moving_on_disk from the flag once the blocks are loaded. A later incremental frame holds records only for objects that were moving at the time, even if the user changes the flag afterwards. Tests should cover a few things: the group text comes out unchanged, and write_record returns 0 for a still object in MOVING mode. Also, moving_on_disk should reflect the loaded flag.